The tool's value-taking options only work in the "--name VALUE" form. Writing "--image=firmware.bin", "--boot-timeout=30" or "--progress=off" does not set the option; the argument is treated as something other than that option, probably refused as unknown. Users expect the joined "--name=VALUE" spelling to work too, and the simulator's own argument handling is moving to accept it, so the two tools would otherwise disagree. Both spellings should be accepted for every option that takes a value and behave the same way. Flags that take no value should still refuse a value given to them.

Today ParseToolOptions compares each argument whole against the option names with strcmp. Every option that takes a value (--image, --events, --trace, --expect-sha256, --boot-timeout, --ready-timeout, --expect-version and --progress) then reads argv[i + 1] and advances i. An argument like "--image=x" matches none of these names, so it falls through to whatever the final branch does with an unrecognised option. The parser has no notion of a value joined to its name, and that is the whole cause.

I want the split to happen once, before the chain of comparisons. For each argument I look for the first '='. If the text before it is exactly one of the value-taking names, kept in a small table, I use that table entry as the option's name and point the joined value at the character after the '='. Otherwise the name is just the argument itself. Taking the name from the table, and not copying the prefix, means I never need a buffer, and the resulting pointer compares cleanly with strcmp. A single helper then gets the value: the joined text if there is one, otherwise the next argument, moving i onto it. It returns null when neither exists. The value always points into argv, so storing it in options (imagePath, expectVersion and the rest) stays valid for the life of the program, just as it does now.

The alternative the code suggests is to add a strncmp prefix test to each branch. That spreads the same parsing across eight places and makes it easy to miss one. Matching against a fixed list of value options also handles the flags properly. "--verify=1" or "--info=x" is not in the list, so the name stays the whole argument, no flag branch matches it, and it is refused as before instead of silently dropping the value. The flag branches keep comparing arg, and the positional check keeps using arg, so a positional argument that happens to contain '=' is not affected.

Edge cases. "--image=" yields an empty joined value. For --image, --events, --trace and --expect-version, the existing empty-value check now applies to the value whatever its source, so it is refused as "missing value for --image". For --expect-sha256, --boot-timeout, --ready-timeout and --progress, an empty value goes to the parser as it does today, and that parser refuses it. Only the first '=' splits, so "--image=a=b" gives the path "a=b". The separate form "--image a=b" is unaffected because "--image" itself contains no '='. Error messages now pass name, not arg, to Refuse, NoteUpdateOption and RefuseSeconds. This keeps the reported option name clean, for example "--image" and not "--image=", and keeps NoteUpdateOption recording the plain option name.

The comparisons for --help, --version, --verify, --skip-current and --info stay on arg. Any other place that recognises option names, such as the final unknown-option branch, still needs a look to confirm it gives a sensible message for a joined flag. The simulator's arguments are being moved to a library that already splits at '=', which is why I want this tool to match.

Tests should pin down several things. Each value option works in both forms and gives the same result. "--image=path" sets imagePath and records "--image" as the update option. "--image=" is refused as a missing value. "--boot-timeout=abc" is refused through RefuseSeconds with the name "--boot-timeout". "--image=a=b" keeps "a=b". A value at the end of argv without '=' is still refused as missing. "--verify=1" is refused and does not turn verify on.